The `qelorder serve` help examples still show the server on 0.0.0.0 over plain HTTP. Serving on a non-loopback address now needs TLS or a proxy setup, so anyone who copies that example gets a refusal. The examples should show a command that actually starts.

The examples table gives `serve` two entries. One is a plain loopback run on port 8088. The other is `QEL_SERVE_TOKEN=… qelorder serve --host 0.0.0.0 --port 8088`. The server's rules now refuse a non-loopback address unless it has a certificate and key or is explicitly set to plain HTTP behind a proxy. Requests whose Host is not a known name are also refused with 403. So that second example no longer works as written. I'll put the loopback case first as the simplest start. The public case will bind 0.0.0.0 on 8443 with `--server-name shop.example.com`, `--tls-cert cert.pem` and `--tls-key key.pem`. That shows how a real deployment has to look, which a `--plain-http` example would not.

I'm dropping the `QEL_SERVE_TOKEN` prefix to keep the line readable. A non-loopback start still needs some token configured, though. I need to confirm that the home's access tokens are enough, or mention the token elsewhere in the help. The long string is split across two literals, so its concatenation must keep a space before `--tls-key`. If a test checks that examples parse against the command's options, it should accept `--server-name`, `--tls-cert` and `--tls-key`. The flag names in the help need to match the CLI exactly.